The "set default display mode" dialog reads 1021.ini by itself. It uses its own section name, its own key names and its own rule for which settlement mode wins. That rule should be one shared reading that the rest of the program uses too. Then the dialog's radio buttons always agree with the mode the program actually applies, and the ini details are not kept separately in the dialog.

Today the dialog defines the section "系统配置", the two keys "默认显示方式1" and "默认显示方式2", and the path to 1021.ini under 程序目录(). A small helper reports whether a key reads "1". In 读取默认显示方式, the 25号 radio is checked if its key is set. The 月末 radio is checked only if its own key is set and the 25号 radio is not already checked. So 25号 wins when both are set. Any other reader of these keys has to repeat this rule, and the copies can drift apart. The other files show the same kind of move to shared domain definitions: the user-rights columns, the daily-data columns and insert statements, and the query mode.

I'll drop the local constants and helper. I'll call the shared 读取结算方式(), which returns a 结算方式, and check each radio by comparing against 结算方式::二十五号结算 or 结算方式::月末结算. The exclusive-off/on toggling around the setChecked calls remains, so that "neither checked" can still be shown. The shared reader has to keep the current precedence: when both keys are "1" it must give 25号. When neither key is set it must return something that is neither enum value, so that neither radio gets checked. I still need to look at the reader to confirm both points. The save path in this dialog probably writes these keys as well, so it needs a look. A test should pin both-set, only-月末, and neither.